Several source files each define their own small class that closes a registry key when it goes out of scope, under names like OpenKey, KeyHolder and RegKey. They are near copies of one another. Keeping them separate means a fix to one can miss the others, and the codebase reads inconsistently. We want one shared key holder, used everywhere a key is opened or created.

In this file, a local OpenKey class wraps an HKEY. Its destructor calls RegCloseKey when the handle is non-null, and copying is deleted. Out() hands the address to RegCreateKeyExW or RegOpenKeyExW, and Get() returns the handle. RegisterHarborTool and UnregisterHarborTool each use one. The same class appears under this and other names in the update-memory, profile, main-profile and app-path code, and one version tests the handle with a plain `if (m_key)`. I'll put one class, ov::RegKey, into the platform registry header right after the RegCloseKey declaration. It keeps the same Out()/Get() interface, so each call site only changes its type name. I'm not adding move support or a reset method, because no caller needs them, and keeping behaviour identical keeps the change mechanical.

This file needs the shared header in scope to see ov::RegKey. It probably already has it through its includes, but that still needs checking. Placing the class in namespace ov avoids a clash with any leftover local class named RegKey, such as the one in the app-path file, which I'm removing too. One edge case is that a failed open leaves the handle null, so the destructor skips RegCloseKey. That behaviour is unchanged. A test should check that registering and then unregistering a tool still creates and removes the key under HKEY_CURRENT_USER, and that a failed open returns 0 without closing a null handle.